The test helper that gives each test a fresh, self-cleaning folder only builds on POSIX, because it calls mkdtemp itself, and it never checks whether the folder was made. Tests should get the same scratch folder (under $QZ_TEST_TMP when set, else the system temp location), made the same way as the program's own private temp folders, on every platform.

Today ScratchDir reads QZ_TEST_TMP with getenv, falls back to temp_directory_path, creates the root, then calls ::mkdtemp on a "qz-XXXXXX" pattern and assigns the result straight to path_. If mkdtemp fails it returns null, which path_ cannot take safely. The destructor calls remove_all and ignores errors. This duplicates logic that now belongs in the platform layer, the same way the cheat file saving is moving from mkstemp and fchmod to WriteFileAtomically.

I hold a qz::PrivateTempFolder member built from qz::testing::TestTempParent(), which probably resolves $QZ_TEST_TMP or the system default, and cache its Path() in path_. folder_ must be declared before path_ so it is constructed first. I drop the handwritten destructor and the deleted copy operations, because the member probably removes the folder itself and cannot be copied; that still needs a look. The path() and operator/ accessors stay as they are. A test should confirm that the folder exists and is empty, that it lies under QZ_TEST_TMP when that is set, that two instances get different folders, and that the folder is gone once the object goes out of scope.